The DC-only luma reader walks each scan's entropy-coded data in one pass from start to finish, which caps how fast large images can be turned into a luma plane. I want a scan to be decodable as two runs that take turns, with the second starting partway through the data, while the output stays byte-for-byte identical to libjpeg's. Broken files must still fail or decode exactly as libjpeg does. I also need to be able to force this split even on tiny files, and to see how much work the second run actually does, so that tests can check it is useful and not just idle.

Today `decodeDc(file, plane, anySize)` decodes sequentially, and the main test checks it against `decodeWithLibjpeg` over 160 random settings, counting files with 16-bit tables and restart markers. The broken-data test feeds corrupted variants and requires the same outcome as libjpeg and the same pixels whenever both decode. Splitting the scan makes exactness harder, because the run starting at the midpoint does not know where a Huffman code begins or what the DC predictor is. It has to guess an entry point and decode until its code boundaries agree with the first run's. Only from that point on is its work real, and it can hand those MCUs over.

Random test images are small, so any size threshold that normally decides whether to split would probably leave the test files unsplit. I plan to pass an optional fourth argument that sets the threshold, with 1 meaning "always split", so the same 160 rounds go through the two-run path. The alternative, generating large images just to cross the default threshold, would slow the suite and cover far fewer shapes of data. The split output must match the libjpeg plane exactly, and in the broken-data test the split outcome must match libjpeg's outcome too. When the file decodes, the split pixels must match as well. Corrupt data is where a mid-stream entry point is most likely to lock onto the wrong bit boundary, so this check matters most there.

Matching output alone cannot show that the second run helps. A reader that always discards the second run's work would pass every equality check. So I want a way to ask, after a decode, how many MCUs the second run contributed. In the main test I add that up across rounds and compare it with the total MCU count. The MCU count is found from the sampling factors: 8×8 for one component, otherwise 8·lumaH by 8·lumaV, with a ceiling on each axis.

I only count files with no restart interval (`restartMcus + restartRows == 0`). With restarts, the split can probably resume at a marker, so "falling into step" is not being measured there. The assertion requires the handed-over total to exceed a quarter of all splittable MCUs. The second half is at most half, so this floor says the second run syncs early and covers most of its share. It stays loose enough to allow late syncs on some files.